The portable country table gives wrong three-letter country codes for some locale ids: 4108 (French, Switzerland) and 5127 (German, Liechtenstein) both come out as LUX. The Luxembourg ids 4103 and 5132 are missing entirely. Now that the portable build runs under the requested locale, these codes need to match what Windows reports.

kCountries maps LCIDs to country abbreviations and is checked at compile time to be sorted by lcid. Two neighbouring entries are wrong. 4108 is fr-CH but maps to LUX, and 5127 is de-LI but also maps to LUX. The real Luxembourg ids are absent: 4103 is de-LU and 5132 is fr-LU. These ids probably fall through to whatever default the lookup uses. This matters more now because main builds its services from options->lcid, so a Swiss, Liechtenstein or Luxembourg locale would report the wrong country.

I'm fixing the entries in place rather than adding a separate override. The values are plain LCID facts, and the existing sorted array with its static_assert already guards the ordering, so 4103 goes before 4105 and 5132 after 5129. A test should pin the abbreviation for each of 4103, 4108, 5127 and 5132 against the Win32 values, next to the existing POL check.